The sensor list only knows two flags about the connected probe: SDI-12 or not, and Tamlet or not. From those it infers what can be edited, whether counts get a live raw-reading button, and which temperature equation form to show. Each new probe family means more flags and more ad-hoc combinations across the list and the configuration page. The list should take what it does from the probe's own capabilities, and default to ZELP2 behaviour until a probe is known.

Today CSensorListBase stores m_bSdi12 and m_bTamlet. IsEditableProbe combines them as "not SDI-12, or Tamlet". CellHasLiveButton checks only !m_bSdi12. BaselineEquationText passes m_bTamlet to CEquationText::UsesTwoNumberForm. CConfigurationList::SetProbe takes both bools and uses the SDI-12 flag to hide the equation and total cells. Each of these is a capability question wearing a family flag. A third family would force more combinations everywhere. I'd rather hold a pointer to the probe driver and ask it: EditsSensorValues, ReadsRawCounts, KeepsWholeSensorRecords and TwoNumberTemperatureEquation. Adding more bools would just move the same problem around.

The pointer is initialised in the constructor to the ZELP2 driver, so Driver() can never dereference null. SetDriver is virtual. That lets CConfigurationList override it to cancel editing, clear live flags and note which equation texts are unchanged before it calls the base, then rebuild the cell kinds. The override returns early when it gets the same driver, compared by address. That only works if CProbeDriver::For hands back stable instances, which probably holds, but I should check. The existing tests need updating to pass family drivers instead of bools. One should pin down that Tamlet shows no live button and ZELP2 does. The editor-by-kind cases should be rewritten to use families. Callers of SetProbe elsewhere still need a look.